The lane panel's list of lanes is a widget that holds its own copies of the items. The rest of the view works from data kept elsewhere, so the list and the drawn lanes can drift apart. The panel should show lanes straight from a model that other parts can read. Each row should still carry the lane's quality-flag tooltip and should also say which lane number it is.

Today `panel->laneList()` returns a QListWidget. The panel fills it item by item, and the test reads `count()` and `item(flagged - 1)->toolTip()` to check that a low-signal lane is flagged. Because a QListWidget owns its items, the tooltips and row order are a second copy of the lane data. That copy has to be rebuilt by hand whenever the lanes or flags change. I want the list to be a QListView over a model, so the rows come from one source. Selection code like `chooseLanes` can then map rows to lanes through a data role rather than by row position.

After this change `laneList()` returns a view, and the test moves to the model API. It asks `rowCount()` for 12 rows, matching the 12 lanes on the canvas. It reads `Qt::ToolTipRole` at index `flagged - 1` and expects it to contain "low-signal". It also checks that `Qt::UserRole` returns the 1-based lane number `flagged`, which pins down that lanes are numbered from 1 while rows start at 0. I switch the row count to ASSERT, because indexing into a model that has the wrong size is pointless. The panel itself still needs to be looked at. Its construction, its selection handling, and any other caller of `laneList()` probably need moving to the model and the selection model.